The case 6 model (route C, A, F, E, D, B with the extra turn about C) builds its condition matrix with its own copy of the triangle heights, their checks, the cosines, and the ordinate, abscissa and weight-function rows for B and the weakest point. Case 5 runs the same route and needs the same entries. Keeping two hand-written copies means a fix to one can silently miss the other. Case 6 should take these shared entries from the same source as case 5. Only case 6's own additions stay local: the azimuth row and the turn column. The results must not change.

Right now `model6` builds four triangle heights itself: S(4)·sin α(2), S(7)·sin γ(4), S(7)·sin α(4) and S(9)·sin γ(5). Each goes through `requireHeight` with a Chinese label naming the triangle and vertex. It then computes nine cosines. After the two figure rows and the azimuth row 3, it fills rows 4 to 7 by hand. First it works out differences from each route point to B (rows 4 and 5) and to point 3 (rows 6 and 7). Then it combines them with cos T and sin T and those heights across the side columns 1 to 10. Column 0 of each row is the signed rotation about C, and only case 6 has it.

That whole coordinate block describes the route C, A, F, E, D, B. Case 5 uses the same route, so case 5 probably holds a matching copy. The header now declares `FigureCase5`, `figureCase5` and `coordinateRowsCase5` for exactly that route. Its comment says cases 5 and 6 share the heights e1..e4, each required, and the cosines. The duplicated part is therefore everything except column 0 and row 3. I will call `figureCase5(in)` once, right before the figure rows. I will pass the result to `coordinateRowsCase5(A, 4, 5, 6, 7, m, in, f)`. Then I set only `A(r, 0)` for rows 4 to 7 as before, using (yb − yc), (xb − xc), (Y[3] − yc) and (X[3] − xc) over rho.

I could have made the helper aware of the rotation column with a flag. I chose not to. Column 0 only exists in case 6, and the helper is documented as working "over the side columns", so it should not touch column 0. Writing column 0 after the call is then safe whatever the order. I still need to confirm that the helper really leaves column 0 alone.

Row 3 still needs the heights and several cosines. I will bind local names (`ha`, `hb`, `hc`, `hd`, `ca2` and so on) from the struct's fields. That keeps the azimuth entries word for word, and I avoid rewriting formulas I am not meant to change. The mapping is e1 to ha, e2 to hb, e3 to hc and e4 to hd, which follows the order in the header comment. Some of those aliases may end up unused in row 3, which is harmless.

For edge cases, the height checks move into `figureCase5`. I need to make sure it raises the same error for a near-zero height, and ideally with the same labels, since users may see them. I also need to check the point numbering. The old local comment calls the weakest point U3, and the header says P3 (E). Both should refer to Y[3], X[3], and the helper must difference against that point. Rows 6 and 7 previously had entries only in columns 0, 1 and 3 to 6. The helper must not add anything to columns 7 to 10 of those rows. The `dY`, `dX`, `fY`, `fX`, `cT` and `sT` arrays disappear from this function. I should check that `T` and the other locals are still used somewhere, or compile warnings will appear.

A test should build the case 6 model for a fixed set of inputs and compare every entry of A and every misclosure against values recorded before the refactor. It should pay particular attention to rows 4 to 7 across columns 0 to 10, including the zeros. A second test should feed a degenerate triangle that drives each of the four heights to zero and check that the model still refuses it. The same comparison for case 5 would show that both models now agree on the shared rows.